The fuzz harness for the sheet reader skips the round-trip check whenever a loaded text holds one of the file's delimiters (`*`, `#`, `$`). It treats those sheets as unable to read back, so damaged files that put a delimiter inside a label or terminal name go unchecked. The harness also never checks that the written file keeps as many items as were loaded. Save is meant to write a file that opens cleanly no matter what a damaged file left in the table. The harness should check that for every input: complete, the same number of items, and the same bytes again.

Today `readAndWrite` reads the input into the shared sheet and traps on an out-of-range count, zoom or page format. It then calls `textsAreClean`, which walks every slot's `m_label`, `m_label2` and terminal names looking for `*#$`. If any text holds one, it returns an empty string and the fuzzer returns early. That exemption existed because a text holding a delimiter, written back as-is, would shift every field after it, so the round trip could not hold. The writer now strips the delimiters a text field may not hold when it writes that text, keeping only the one a field is allowed, so that reason no longer applies. The exemption now hides exactly the damaged inputs the harness most needs to cover.

So I drop `holdsDelimiter` and `textsAreClean` and run the round trip on every input. I also want the item count pinned. A stripped delimiter could still make a record split or merge on reload without changing the bytes of the second write. For that I count items the way Save keeps them: live slots below `m_componentCount`, meaning type at least 1 or the companion slot type, and not deleted. `readAndWrite` returns that count through a new out parameter. The entry point then traps if the second write differs from the first, if the second read is incomplete, or if its item count differs. The first read's item count is the baseline, not the original file's, because the first read of a damaged file may lose items and report it.

`ReadSheetText` now takes a check structure instead of a bare `bool*`, so I pass a `CVelkarionView::SheetTextCheck` and copy its `complete` field out. The test support header gains a `savedItems` helper with the same counting rule, and the damage test uses it. In the fuzzer I keep a local copy of the count to avoid pulling test support into the fuzz build, though linking the helper would also work.

Edge cases: an empty input or a header-only input yields zero items both times, which is fine. An input the reader rejects still produces some composed text, and that text must itself read back complete. Since one sheet serves every input, slot clearing before each read still has to run, so stale items from a previous input cannot inflate the count. The damage test mirrors this. It no longer returns early on unclean texts, and it asserts equal items on reload along with equal bytes.